The measured packet rate in the report, and the ppm deviation derived from it, is taken only from the first and last paced packets: the count of positions between them divided by the time between them. One late packet at either end shifts the whole estimate, so two runs of the same stream can report noticeably different clock drift depending on when the first or last packet happened to land. The rate should instead reflect every paced packet's arrival, so that one delayed packet at an endpoint barely moves it. Short or degenerate runs should keep a sensible result.

Today the room records the first paced packet's stamp and position, then updates the last stamp and position whenever a packet arrives with a higher position. From these it keeps pace_span_ns and pace_span_packets. write_report divides the two and compares the result with the nominal rate, pace_rate over audio_stream::frames, to get ppm. That is a two-point estimate, so any jitter on either endpoint goes straight into the slope. The jitter_ns vector already records how far each arrival interval strays from the nominal period, and a single outlier at the start is especially bad because it fixes the reference for the whole run.

I want a least-squares line through (position, arrival) for every packet that gets recorded. Its slope is nanoseconds per packet, and its inverse times 1e9 is the rate. Storing every point just to fit them at report time would grow without bound, so I'll keep running values instead, Welford style: a count, the means of x and y, the co-moment sum, and the sum of squared deviations of x. Those stay numerically stable even for long runs. I measure x and y from the first packet's position and stamp to keep the doubles small. I call the update at the same two places that set the first and last stamps, so the fit covers exactly the packets the span covers, out-of-order ones excluded. reset_pace has to clear these fields as well, or a restart would mix two pacing epochs.

In the report I keep the span estimate as the default and use the fit only when it is well conditioned. That means at least 100 points, a positive m2x so the slope is defined, and a positive cxy so the slope points the right way and doesn't divide by zero. Otherwise the old result stands. A test should feed evenly spaced packets with a delayed first or last packet and check that the reported rate stays near the true one. It should also check that a run under 100 packets gives the same value as the span formula, and that a reset_pace in the middle of a run starts the fit over.